The application-services interface asks every implementation, including each test fake and benchmark harness, to build two document templates and a generic document factory. The only caller just wants a new texture map. It should narrow to what callers use, so fakes stop carrying dummy templates and stray resource numbers.

Today AppServices declares CatalogTemplate, TextureMapTemplate and NewDocument(DocumentTemplate&) as overrides. Most fakes therefore build two DocumentTemplate members with resource ids 129 and 154 and placeholder strings, only to hand them back. Yet RunCreateTextureMap only ever calls app.NewDocument(app.TextureMapTemplate()). I'll replace those three with a single NewTextureMap() on the interface. The real application keeps its template accessors and NewDocument as plain members, since its own code probably still uses them; it forwards NewTextureMap to NewDocument(*m_textureMapTemplate). The fakes return nullptr or build a map from their own kind. The resource id and the typeId/typeName strings are unused once the templates leave the fakes, so I'll drop them from DocumentTemplate and its constructor.

Every caller of the old constructor and of the three accessors through the interface needs updating. The catalog and texture-map kinds must follow. Any other use of ResourceId() still needs a look. Tests should check that RunCreateTextureMap returns false when NewTextureMap yields null, and that a created map still opens with its view.